When a read is refused because the radio needs a password, the radio should still get the END request that takes it out of programming mode. Today that request can be lost when the port is closed over a pseudo-terminal, so the radio stays stuck in programming mode.

Right now LinkChannel::SendAndClose writes the request, waits for it with WaitUntilSent, ignores the result, and calls Close. The port test pins the pairing WaitUntilSent-then-CloseNow, which suggests the drop-everything close is what the channel relies on. Over a pseudo-terminal, dropping buffers can reach into bytes the terminal has not yet handed to the other side, so the END bytes vanish. My fix is to branch on the result of WaitUntilSent. If the bytes have left, nothing remains to drop, so a plain Close is enough. If they are still held back after the timeout, CloseNow drops them so a stuck line can't hang shutdown. I also clear m_received, so that replies from the session being closed are not left behind.

The port test should prove that WaitUntilSent followed by a plain Close still leaves the port closed and delivers "END" on the line. Its name no longer claims an immediate close. At the CLI level, the password-refusal test should start the radio with a transcript. After the refused read it should poll the transcript for the line "> 45 4E 44", because the radio logs it asynchronously.